The text field re-shapes its whole text on every paint and re-measures the string every time anyone asks whether it is truncated. In lists, where the same rows are painted again and again, this shaping costs far more than the drawing. The field should keep the text it last laid out and reuse it until something that affects the result changes: the text, its font (set directly or inherited), its colour, alignment, line-break mode or the available width. A field that has already painted must always draw exactly what a freshly made field in the same state would draw.

Right now `paintEvent` builds a fresh `QTextLayout` on every call. It picks the placeholder or `displayedString()`, swaps '\n' for line separators when the field wraps, sets formats, alignment and wrap mode, lays out every line at `availableWidth()`, and then draws the result centred vertically unless the field wraps. `isTruncated` calls `attributedStringWidth(value_, font())` every time. Neither step is cheap, and nothing about the result changes between repaints of an unchanged row.

My plan is to keep the last `QTextLayout` in a `std::unique_ptr` member, together with the width it was laid out at and its total height. I'll also cache the truncation answer in a mutable `std::optional<bool>`, together with the width it was computed for. `QTextLayout` can stay forward-declared in the header, but then the destructor has to be defined out of line where the type is complete, so the class gains a `~TextField() = default` in the source file. Only the width is a key for the layout. A taller or shorter field only moves `top`, which is computed at paint time from `layoutHeight_`. The pen colour also stays outside the cache: I pick the placeholder palette colour or `textColor_` on each paint, so a palette change needs no invalidation.

Everything else invalidates through one helper, `forgetLayout()`, which resets both caches. I'm tempted to key on width inside `resizeEvent`, but hidden fields only get their resize events when shown. So both caches compare the current `availableWidth()` against the stored width rather than trusting resize events. That also covers truncation. `displayedString()` depends on the width, so rebuilding the layout on a new width recomputes the truncated text as well.

Next I need to find every way the inputs can change. `refresh()` is probably where the setters for value, text font, colour, alignment and line-break mode end up, so calling `forgetLayout()` at its top covers them. That still needs a look for each setter. The editor's `textEdited` handler writes `value_` directly without going through `refresh()`, so it must forget the layout itself. `setEditingColors` only reapplies the editor palette and calls `update()`, so it gets a `forgetLayout()` call too. A plain `QWidget::setFont()`, or a font handed down from the parent, bypasses all of these. Runs without their own font take the widget's font, so I'll override `changeEvent` and forget on `QEvent::FontChange` before passing the event on.

There are a few edge cases. When the shown string is empty, paint returns before making a layout, so nothing stale is kept; the next non-empty value builds one. Emptying the value switches what is shown to the placeholder, and that goes through the same invalidation. If the field only got taller, the same layout is reused and simply recentred. If the line-break mode changes, the wrap option and '\n' handling change, so it must go through `refresh()`.

The test should pin down equivalence. For each kind of change, take a field that has already been grabbed (so it has painted and cached), apply the change, and compare its image with that of a field built directly in the final state. The cases are: new text, attributed text, text font, widget font (after an attributed value without its own font has been painted), colour, narrower, taller, alignment, a line-break mode change at a narrow width, and emptying with a placeholder. Each image should also differ from the one before the change and not be a single flat colour, so a blank paint can't pass.